A tool window opened after the main window's inputs have changed starts from the last completed calculation as if it still matched. It never hears that the inputs moved on. The project window can then add or replace rooms with a calculation the user has already altered. A newly built tool window should start from the stale state when the inputs have changed or a later calculation stopped, just as an already open window does.

MainWindow currently emits inputsChangedAfterCalculation from two places: clearResults, when m_lastCompleted exists, and cmdRkl_Click, when a calculation stops early. Open tool windows receive that signal. connectTool only replays showCompletedCalculation for m_lastCompleted, though, so a window built later believes the calculation is current. That matters now because the project window is about to use showInputsChanged to refuse "Добавить расчет" and "Заменить расчетом". A window built after the change would otherwise still accept the stale result.

I'll keep a flag, m_inputsChangedAfterCompleted, beside m_lastCompleted, and route both emit sites through one reportInputsChanged helper. The helper does nothing without a completed calculation; otherwise it sets the flag and emits the signal. A successful calculation clears the flag before it emits calculationCompleted. connectTool then replays showInputsChanged right after showCompletedCalculation when the flag is set. The order matters because the completed call presumably resets the tool's stale state. The alternative is to track the state inside each tool, but a tool that doesn't exist yet can't do that, so the main window has to keep it. The flag has to go into the header next to m_lastCompleted. Tests should cover a typed length, a chosen model, a stopped calculation, and a project window built after the change, for both add and replace, and each case should check the refusal text.